On Windows, a forced end of a process (signal 9) is carried out by starting taskkill.exe with the process id. That depends on an outside program and its console behaviour. The end should instead come from the process table itself. The tests should no longer expect a taskkill command line.

Right now the Windows side maps signal 9 to WindowsSignalEffect::ForcedEnd, and every other signal to Unsupported. The forced end runs "taskkill.exe /PID <id> /F", built by windows_force_kill_argv and started with kWindowsForceKillFlags, which is CREATE_NO_WINDOW. The test checks that argv for an ordinary pid and for the 32-bit maximum, and checks that the flag equals kCreateNoWindow. I am moving the end to TerminateProcess through a handle in process_table_windows.cpp. That removes the extra child process and the reliance on taskkill being on the path.

Once nothing builds the taskkill argv, windows_force_kill_argv and kWindowsForceKillFlags go away in both the header and the source, and their test expectations go with them. The signal-to-effect table stays as it is, and it is still worth pinning down. So the test keeps the case loop over signals. I rename it so it no longer mentions taskkill, and add a comment pointing to where the handle-based termination lives. Other uses of kCreateNoWindow still need a look.